Several commands that close or refill the person editor (opening or starting a family, quitting, and also merges, CSV imports, drops and undos that add or free a person) need to ask first about input the user typed but never registered. Today each caller repeats that check, so one could easily be skipped. Every such command should follow one rule: settle the pending input first, and stop without changing anything if the user chooses to stay with it. Other code also needs a way to tell whether the open editor holds such input without asking the user.

Right now newFamily, openFamily and Form_QueryUnload each spell out the same condition: if runState().Entry_Open is 1, call otherWindows().settlePersonEditor() and give up when it returns false. Merge, import, drop and the undo paths that add or free a person need the same guard. Copying the condition into each of them invites drift, so I'll put it in one free function next to otherWindows(). It returns true when the editor isn't open, and otherwise it returns the result of settlePersonEditor. The existing callers switch to it. The header comment states the contract: the check runs before the command changes anything, and false means the command stops.

Some callers only need to know whether there is pending input, without the question being asked. For them I'm adding a virtual personEditorHoldsInput that returns false by default. AppWindows overrides it to report that entry_form is loaded and has unregistered input. Tests should pin down three things. With Entry_Open not 1, the guard returns true and never calls settlePersonEditor. When settlePersonEditor returns false, the command leaves the data untouched. The default windows report no held input.